Batch resize passes can stamp a picture mark or a text mark, but they cannot use the mark already built in the watermark editor. Users want a pass option that applies the editor's current mark at the editor's placement, scaled to each picture's size. When the editor has no mark to offer, the option should be greyed out and its tooltip should explain why.

The pass options panel's mark chooser, markKind_, offers three entries: none (无), picture (图片) and text (文字). options() and setOptions() map these onto PassOptions.mark. I am adding a fourth entry for the editor's current mark, 水印编辑器的当前水印. It sets a separate composerMark flag and leaves the mark's file and text empty. This works better than squeezing the editor's mark into markFile, because that mark carries its own position, size, opacity and style. For the same reason the corner, size, opacity, margin, angle, tile and spacing controls should follow only the picture and text kinds. The file box should show only for none and picture.

The panel has no way to know whether the editor has a mark, so I am giving it setComposerMarkAvailable(available, whyNot). This disables that item in the combo's model and swaps its tooltip. The resize dialog calls it when it receives a mark and passes the stamp on to the preview. A test should pin down three things: the options round-trip with the new kind selected, the item is disabled and shows whyNot as its tooltip when nothing is available, and the mark controls are disabled for the new kind.